Looking up elements and attributes in a parsed XML part is slow and loose. Every query compares names as strings, node by node. An element in a namespace the reader has never heard of can still pass for a wanted one because its written name happens to match. Streaming handlers get no help at all and have to compare strings themselves.

I want the reader to say up front which names it cares about, each with a number. Both the tree and the event stream should then report that number for every element and attribute. Lookups become a single comparison. A name in an unknown namespace should never be taken for a wanted one.

Today an `XmlNode` keeps its qualified name and the `XmlNs` its prefix resolved to, and each attribute keeps its own `ns`. `is(const XmlQName&)` rebuilds an `XmlName` from the stored string on every call and matches it through `XmlName::is`. `attribute(const XmlQName&)` does the same for every attribute. So `descendants`, `childElements`, `firstDescendant` and `firstChildElement` do string work at every node they visit. The million-deep test walks a million nodes that way. Streaming handlers only see `name.qualified` and a namespace, so each of them repeats that comparison.

The matching rule also has a hole. A name whose prefix is bound to a URI the table does not know is treated as if it had no namespace, and matched as written. In the workbook test, the `r:id` of the "prefix rebound" sheet still counts ("prefix rebound rId3"), and `<sheet xmlns='urn:other'>` counts as a sheet ("default other rId6"). That is wrong: the element lives in a foreign vocabulary. The same rule makes a declared but unknown namespace match as written even when there is no table at all.

Another option would be to keep `XmlQName` and cache the local-name split. I would rather settle the question once, at the point where the answer is actually known: while the parser holds the bindings in scope. The reader hands in a vocabulary made of the namespace table plus a list of element names and attribute names, each with a number. The parser resolves every start tag, end tag and attribute to that number, or to `xmlOtherName` if it is not in the list. The tree then stores an `XmlNameId` in place of `XmlNs`, and `is`, `attribute`, `childElements` and the rest become integer comparisons.

Element and attribute numbers are separate spaces, so element 1 and attribute 1 can coexist. Names in no namespace, and names whose prefix is unbound, still match as written. A name bound to an unknown URI gets no number.

The edge cases live in the scoping:
- A prefix rebound on an inner element to an unknown URI must lose its number for that element and its attributes.
- When that element ends, the prefix must get its old number back.
- A redeclaration that binds a prefix to the URI it already has must change nothing.
- A default namespace applies to unprefixed elements but not to unprefixed attributes, and `repeat='3'` stays unnumbered even where `t:repeat` is numbered.
- `xmlns` declarations themselves are never vocabulary names.
- Two URIs that share one `XmlNs` must yield the same number.
- Numbers must come out the same however the input is split into pieces, so the resolution state cannot depend on buffer boundaries.

Other code has to move with this. The tree builder should copy `name.id` and `attributes.id(i)`. `XmlDocument::parse` and `parseXml` should take the vocabulary instead of `XmlNamespaces`. The differential fuzz support probably wants a small numbered vocabulary so it can compare the numbered events across piece splits. Every reader that builds `xmlQName` values for lookups needs a look, since those calls become numbers from its own vocabulary.

In the tests, the plain-name helper gives way to a small numbered vocabulary of no-namespace names, used by the deep-nesting and find-by-name tests. The find-by-name test should also check that the root's `id` is the number of `w`. The workbook test should pin down the new expectations:
- "prefix rebound" now yields no `r:id`.
- The foreign-default sheet disappears from the results.
- Without a table, a declared prefix no longer matches.
- An unbound `x:sheet` still matches.

A new stream test should check the numbers on start and end events through rebinding, restoration, redundant redeclaration and default-namespace use. It should feed the document whole, then byte by byte, then in pieces of seven, and expect identical events each time.